When an audio tone record does not give a frequency, its pitch should come from its period (pulse width plus interval), as every other waveform's rate does. Today validation leaves a tone's frequency untouched, so it stays whatever it happened to be. When the record does give a frequency, that frequency should stay the pitch and the period should follow from it.

Right now ValidateDacSettings returns early for both kDacCustomVoltage and kDacAudio. A tone's frequency is therefore never tied to its width and interval. That is fine when the frequency was set explicitly. A record that only sets m_pulseWidth and m_interval, though, keeps a stale m_frequency. I'll split the early return. Custom voltage still returns 0 untouched. For audio, I check bit 0 of m_optionBits, which marks that the frequency was given. If it is set, the period follows the frequency: m_interval becomes 1/m_frequency minus m_pulseWidth. Otherwise m_frequency becomes 1/(m_pulseWidth + m_interval). Audio still returns 0, and nothing is clamped here, because the output description judges the values.

The frequency setter in the device's output description has to raise kOptionFrequencyGiven, or a frequency set through it would be overwritten. Tests should check that a 0.5 ms width plus a 0.5 ms interval gives 1000 Hz, and that a tone with the flag set keeps 70000 Hz along with its odd times. A zero period, or a zero given frequency, would divide by zero. Whether anything upstream rules that out still needs a look.